The end-to-end Kavri tests and the road benchmark only run when someone exports KAVRI_WHISPER_CLI_DIR pointing at a whisper-cli folder. Otherwise they skip. They should find the whisper-cli that the engine install already built, so the real pipeline gets exercised without manual environment setup.

Today KavriEndToEndTest::SetUp reads KAVRI_WHISPER_CLI_DIR with std::getenv. When it is unset, the test skips with a note that scripts/install-engines builds whisper-cli and scripts/test names its folder. When it is set, the test hands that folder to KavriInstallation, which appends "whisper-cli" itself. The benchmark's BM_KavriRoadOneMinuteRecording does the same dance. So the two callers duplicate the lookup, and both depend on a wrapper script to pass the environment. I'd rather have one shared helper in platform/testing/EngineCache.hpp. It would return an optional path to the built binary, plus a shared skip message, and both test and benchmark would use it.

Since the helper yields the binary itself, KavriInstallation should take the whisper-cli path directly and stop joining "whisper-cli" onto a folder. Road's constructor parameter should be renamed to match. When the binary is absent, the test should still skip cleanly and the benchmark should still SkipWithError, now with the common message. Any other callers that pass a folder to KavriInstallation probably need a look.